Loading a large spending cache at startup is slower and more memory-hungry than it needs to be. Every cached key and item is copied into the entry table one at a time while the decoded cache still holds its own copy. Loading should reuse the decoded vectors and finish in one pass, with duplicate keys still handled correctly.

Today the load path calls `EntryTable::reserve` with the cache's key count and then calls `put` once per key. `reserve` grows `keys_` and `items_` and reindexes the slots when needed. Each `put` then copies a key and item into those vectors while `cache->keys` and `cache->items` still hold the same data, so both copies live at once. I'd rather hand the table the decoded vectors outright. The table would move them in, size `slots_` once to `bit_ceil(max(64, 2 * count))`, and index the keys in order. That makes `reserve` unnecessary here, and the caller just moves `cache->keys` and `cache->items` in.

The cache may hold repeated keys, so I compact in place. A key seen before overwrites the earlier entry's item, and a new key is copied down to index `kept`. That is safe because `kept` never passes `i`. Slot entries stay one-based, with zero meaning empty. I still need to check two things. First, that a later repeat winning matches what `put` does without `earliest`. Second, that `slotOf` returns the key's existing slot and not just a free one. The cache header needs shared `Keys` and `Items` aliases for the signature. Tests should cover repeated keys (first position kept, last item kept, size shrinks), lookups after loading, and an empty cache.